The drawer box cut list is wrong in two ways. For one saved job, a drawer bottom comes out wider than the box it sits in, so it cannot be cut to fit. In a stack with no bottom opening, every drawer below the top one is counted at the middle height, and the lowest box never gets its own group. Both rows need correct sizes and counts.

In the first drawer box row of the saved job, DrawerBottomWidth is 27.9375. That is more than the box width of 27.4375, and no inset bottom can be that wide. The bottom fits inside the dovetailed box and reaches into its dadoes, so for this job I expect it to equal the end length, 27.1875. The third row has a bottom width of 21.15625 against an end length of 21.1875. I leave that row as it is, so the fix has to change only the case that goes wrong, not the whole bottom formula.

For stacks without a bottom opening, the code puts all the remaining drawers in the middle group. The lowest box should be its own group instead. In this job the lowest box is as high as the middle ones, 6.375, because their overlays at the floor are alike. So the row becomes two middle boxes and one bottom box, not three middle boxes. The fronts still read at the middle height. One edge case has to hold: if the lowest box has no height at all, it must not form a group, and every drawer counts at the middle height. The test should pin down both rows and that zero-height case.